The language server still reaches the process's real standard streams and global engine state on its own. One case is the converter's debug echo when a document says "#P2Js Debug". The server should run entirely over the services it is handed, so that tests and the fuzzer can confirm nothing leaks outside.

Today TLspServer is built from a send callback alone. Evaluate calls lsp::Evaluate on the document text with no services argument, and FormatLabelValue builds an engine::TAnsiCalculate with only a string. RunServer reads and writes through the global platform::StdStreams(). FQuiet is already reset before each evaluation, but its services never reach the engine, so the engine falls back on global ones. I think that is how the "#P2Js Debug" echo escapes.

I'll thread a const platform::TServices& through every layer. The constructor, Serve and RunServer take it. FQuiet is constructed from it. Evaluate and hover's LabelValue/FormatLabelValue use FQuiet.Services(), and TAnsiCalculate keeps the services and their Format. TStandardInput holds a reference to the given TStdStreams. The fuzzer passes world.Services. The test fixture switches to fakes::TFakeServices and asserts FHost.Echo.FText stays empty after opening a Debug document, alongside the existing file checks. Other constructors of TAnsiCalculate and callers of RunServer probably need updating too.